The Convert Lyrics dialog lets a user keep the karaoke text events when converting karaoke text to lyrics, but the other direction offers no such choice. Converting lyrics to karaoke text always treats the original lyric events one way, so a user who wants both forms in the file, or who wants the old lyrics gone, cannot choose. The dialog should offer a "Keep Lyric Events" checkbox, ticked by default and enabled only when lyrics can be converted. The conversion should keep or drop the lyric events as the box says, and tests should cover both outcomes.

The conversion dialog interface exposes KeepKaraoke() for the karaoke-to-lyrics direction and nothing for lyrics-to-text. I am adding a KeepLyrics() query to ConversionDialog beside it, so the run logic can pass the choice on to LyricsToKaraoke. The Qt dialog gets the matching checkbox, named "KeepLyrics". It uses "&y" as its access key because "L" already belongs to the Lyrics-to-Text button. It is reset to checked on Unload and enabled only when the selected track has lyrics, the same way keep_karaoke_ follows text. Deriving the choice from KeepKaraoke would couple two unrelated directions, so a separate flag is cleaner.

In the run tests, the Fixture must implement the new pure virtual. I am giving it a keep_lyrics field that defaults to true, which matches the dialog's default and leaves the existing cases unchanged. The lyrics-to-text path also shows the karaoke info dialog. CancelledInfo always returned false from ShowModal, so the conversion could never get past it in this fixture. I am giving it an accept flag that defaults to false, so the existing "cancelled" expectations keep holding, and the new case can turn it on.

The test should run the lyrics-to-text conversion on a song laid out as "|Lyrics=LLL" for both values of the flag. After the new pair of tracks is inserted, the source lyrics should sit on track 3. That track should hold three lyric events when keeping and none when dropping. Either way, words track 2 should hold seven text events: the four information lines plus the three words. The unit test for LyricsToKaraoke with false should separately confirm that the source track keeps its other events, such as text and notes.